The read-ahead sizes its thread pool from the processors this process may run on, but it ignores the processor quota that a control group can impose. Inside a container limited to, say, one and a half processors on a large host, it starts far more threads than the quota can keep busy. Those threads only contend and get throttled. The default thread count should respect the quota, whether it is cgroup v2 or the older v1 cpu hierarchy. It should also honour a quota set on a parent group, and leave behaviour unchanged when no quota is set.

Today `defaultThreads` counts only the processors the process may run on. That is the right number on bare hardware. In a quota-limited group, though, the scheduler throttles the process long before those processors are busy. I want a separate, pure helper, `processorsOfQuota(cgroupFs, membership)`, that takes the text of /proc/self/cgroup and a root standing in for /sys/fs/cgroup. Keeping it free of the live paths lets a test build a fake tree. `defaultThreads` then takes the smaller of the runnable processors and this quota whenever the quota is nonzero. The header comment needs updating to say this.

Here is how the parsing should work. A membership line "0::/path" is v2, and its limit is read from cpu.max as "quota period" or "max period". A v1 line is read only when its controller list contains cpu, in either order such as "cpu,cpuacct" or "cpuacct,cpu". Its limit comes from cpu/<path>/cpu.cfs_quota_us over cpu.cfs_period_us, where -1 means no limit. Lines for other controllers, like memory or name=systemd, are skipped. For each group I walk from the group up to the root and keep the tightest limit, because a parent's quota binds its children too. A group directory that does not exist, such as a path that only makes sense in another namespace, simply contributes nothing, and its parents are still consulted. That is how a container's own root cpu.max gets found. A fractional quota rounds up, so 1.5 gives 2 and 2.5 gives 3. With no quota anywhere, or empty input, the result is 0.

The test should pin each of these cases. They are: a child limit under an unlimited parent, an unlimited child under a limited parent, the root group, a missing path falling back to the root, v1 with either controller order, v1 with -1, a skipped memory line next to a v2 line, and empty membership. The fake files need real contents, so the test writes them with QFile.